The track list's "ファイル" import accepts only a single text or CSV file. Users want to fill the list from a cue sheet or from several audio files picked at once, and to be offered the disc titles those sources carry. Today an album has to be typed in by hand.

Today ListEditor::importFile takes one path and calls ImportListFile. That call appends straight into m_rows and returns a count: -1 after a message, otherwise the number of rows added. When rows are added, the last one is selected. A bare count can't carry anything besides rows, such as disc titles from a cue sheet or audio tags, so the window has nothing to offer the user afterwards. I'll have the editor take the list of chosen paths and hand back an optional outcome. I won't add a second method beside the count-returning one. The outcome's rows get appended here, and the last new row is selected only when it actually holds rows. An empty outcome stands for "a message was shown, rows unchanged", which replaces the old -1.

The caller in TListWindow switches to the multi-file dialog with the album entries added to the filter. It refreshes whenever there is an outcome, then offers the disc titles and redraws the affected pages. The test and bench dialog fakes need openFiles. Tests should pin down a few things: a failed import leaves the rows alone with no outcome, a successful one appends the rows and selects the last, and an outcome with no rows keeps the current selection.